The connection check window in the host application always shows its texts in English. These are the window title, the "Check again" button and the "Checking the connection of …" message. They are hard-coded literals and never go through the host's text lookup. Other host UI texts can be presented in the user's language, so this window looks inconsistent. Its user-visible strings should come from the same source as the rest of the host's texts, keeping the mnemonic and the placeholder for the configuration path.

Today CCheckConnectionWindow builds its visible strings with QStringLiteral. This covers the title in the constructor, the "Check &again" action-role button added to the QDialogButtonBox, and the text that Start() writes into the report view with setPlainText before it launches the check thread. Those literals bypass whatever the host uses to pick display texts, so this dialog cannot follow the host's language. The host already has a text helper, HostText, declared in host/HostTexts.h. I'll include that header and route the three strings through it. I won't introduce tr() here, because the rest of the host probably looks its texts up through that helper, and a second mechanism would split the catalogue. The object name "report" stays a QStringLiteral. It is an identifier for tests and lookups, not a display text, and translating it would break anything that finds the view by name.

Two details matter. The "&" in "Check &again" has to survive as the accelerator marker. The message keeps its %1 so that the following .arg(m_configPath) still fills in the path, which means the lookup result must support .arg. The texts probably also need entries in whatever table HostText reads, and that still needs a look. A test should open the window and check that the title, the button text and the initial report text match what HostText returns for those keys, and that the path is substituted.